A config file saved by a UTF-8 editor often begins with a byte-order mark. Today those bytes are read as part of the first line, so the first key is spoiled. In a file mixing encodings they would read as three stray letters. The reading should skip a leading mark, so that files saved this way keep working without hand-editing.

The header comment on the encoding says characters beyond Latin-1 in a UTF-8 file are read as '?'. That is no longer true, since they are now kept whole via net/unicode.h. The comment on beyond_latin1 has the same stale wording, so both need rewording. The real gap is the byte-order mark. config_parse starts at position 0, so the three mark bytes "\xEF\xBB\xBF" sit in front of the first key. That key then never matches, and in a mixed file the mark would show up as three letters. I will declare kUtf8Bom and config_has_bom in the header, and have config_parse start past the mark when it is present.

I am not stripping the mark from the stored bytes. Line offsets into ix.bytes should stay true to the file. A rewrite copies lines from their first byte, so the mark is simply dropped on rewrite, which seems acceptable. config_encoding_of probably needs a look to confirm the mark does not upset UTF-8 detection.

Tests should check three things. A file that begins with the mark still finds its first key. A Latin-1 file without a mark reads the same as before. A file that is only the mark gives no lines.